When the program shows a new window while a modal box is open, and the box then closes, that new window should end up in front with the keyboard. The existing test covers this only when the caller does nothing after its box returns. In real use, though, the command that opened the box often brings its own main window forward once exec() returns, and that should not take the front place and the keyboard from the window shown during the box. The test should also cover that case.

The test LaFinestraApertaDuranteIlBoxVaDavanti opens a dialog over principale. While the dialog is modal it shows nuova, clears the recorded raises and rejects the box. After exec() it checks that the last two raises were "principale nuova" and that nuova is the active window. It never covers what a real caller commonly does next, which is to raise its own window. In the window-order watcher, a window brought forward in the gap between the last modal closing and the order being restored becomes the keyboard target (tastiera). So principale.raise() there would probably steal the keyboard from nuova. The watcher is being taught to remember the window shown during the box (apertaColBox) and to let only a freshly shown window, and not a plain raise, override it. This test is where that rule gets pinned down.

I run the same body twice, once without the caller's raise and once with principale.raise() straight after box.exec(), so both paths are held to one set of expectations. SCOPED_TRACE names the raising pass so a failure points at the right case. Each pass builds fresh Rialzi, principale, nuova and box objects inside the loop, so nothing carries over from the first pass into the second. The expectations stay the same in both passes: nuova must become active, and the raise order must end with principale then nuova. In the raising pass that means the watcher has to put nuova back over principale after the caller's raise, and the test should fail if principale keeps the top or the keyboard.

One caveat: whether the raise lands before or after the watcher restores the order depends on how events arrive. So I keep the qWaitFor on the active window and the processEvents before reading the recorded raises, in both passes.